The JSON record layer calls its per-record rule set (how absent values and short arrays are handled) a "Family". That name says nothing about what it controls, and translation units that declare records pull it in with a using-declaration they don't need. Rename it to something that reads as the record's style. The macro that declares one alternative of a union of nested structs as a Kernel-rules record currently lives in the events source alone. It should be part of the shared JSON header so other unions can use it. The EnumNames declaration should have a single home.

Today each record type gets a Record<T> specialisation from ZOVANE_JSON_RECORD, which stores a constant of type Family picked by the macro's third argument (Chat, Config or Kernel). The rest of the header reads that constant in a few places. read_record skips the missing-key check for Config. may_be_missing decides whether a short array position may keep its default. write_fields leaves out absent values for Chat. The word "family" implies a grouping of types, when what it really selects is a style of reading and writing. So I'm renaming the enum to RecordStyle and the member to style. I'm leaving the three enumerators and their comments alone because the rules themselves don't change.

The macro expands to RecordStyle::Fam inside namespace zovane::platform::json, where records are declared. Because of that, the `using json::Family;` lines in the provider and chat-message sources do nothing for the macro, and they would stop compiling after the rename. I'll delete them. The macro parameter can keep the name Fam, since it is only a token pasted after the scope. Every reader of R::family has to move to R::style: the missing-key loop, the length check through detail::may_be_missing (whose parameter I'm renaming too), and the Chat skip in write_fields. Any other file that names Family or ::family still needs a look, because a leftover reference will only show up as a compile error.

The events source defines a local ZOVANE_VARIANT_RECORD that forwards to ZOVANE_JSON_RECORD with the name "variant Union::Variant" and Kernel rules, then undefines it. That pattern isn't specific to events. Any union whose alternatives are nested structs wants the same error naming. Copying the macro into each file would let the naming drift, so I'm adding ZOVANE_JSON_VARIANT_RECORD to the header next to ZOVANE_JSON_RECORD. Its comment will say it must be used inside the json namespace, like its parent. The events file then switches to it and drops both its own definition and the #undef. The error names are built from the same stringised tokens as before, so messages such as "variant Event::Message" should come out the same.

The EnumNames primary template is declared here even though json/fwd.hpp is meant to carry it. Declaring it in two places means two places to keep in sync. I'll keep only a short comment pointing to the forward header, and I need to confirm that this header includes fwd.hpp, or gets it transitively, before the enum codecs that use it.

There is no behaviour change to test beyond keeping existing behaviour. The existing round-trip tests should still pass for one record of each style. For Config that means an object with keys missing, and a short array that is accepted. For Kernel, a missing required key should fail. For Chat, absent optionals should be left out on write. The event variants should still report the same "variant Event::…" name in a length or missing-field error, which pins down that the shared macro produces the same text as the local one did.